The host file layer can only hand back a file's whole content at once. Reading a description from inside an archive would then mean loading entire, possibly very large, archives into memory. Files need to be readable in pieces at any offset, and existing file systems should keep working without changes.

Today HostFs offers readAll for reading and openWrite for writing, and Host::readFile resolves an OS/2 path, stats it, refuses non-regular files and returns the whole content. A new DescFromArchive keyword wants member descriptions pulled out of archives. Doing that through readAll would load the whole archive just to look at its directory and one member. So I am adding a small read interface, HostReadFile, with size() and readAt(offset, buffer, size, got). A read at or past the end returns got as 0 rather than an error. HostFs gets a virtual openRead whose default falls back to readAll and wraps the bytes in memory. That way test or in-memory file systems keep working without overriding anything, and memoryReadFile is exposed so they can build such files directly.

PosixFs overrides openRead. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not regular, so a FIFO swapped in after the scan gives access denied instead of blocking. It reads with pread and retries on EINTR. Host::openRead repeats readFile's resolve-and-stat check. Tests should pin down short reads at the tail, reads past the end, that a directory gives 5 from Host::openRead, and that the default and the POSIX paths return identical bytes.